The noun-group word-count check is tied to the level numbers 8 and 9. Its expected counts and messages are written out by hand for each level. If levels are renumbered or their limits change, the check and its message go wrong without any warning. The word limits, and the message that states them, should follow the level's own item rule and not a hard-coded level number.

Right now NounGroupRules::formBreaches takes a level and compares it to 8 and 9. For 8 it wants exactly two words, and for 9 it wants three or four. Each case has its own fixed French message. ItemShapeRules is moving to a per-level ItemRule that carries a kind and min/max lengths, so the natural fix is to pass minWords and maxWords in directly. The caller gives rule.minLength and rule.maxLength for the NounGroup kind. One range test replaces both branches, and the message is built from the bounds. When min equals max it reads a single number in words ("deux"). Otherwise it reads "trois ou quatre". The wording comes from messages::numberInWords, which the list checker also uses, so it stays consistent.

The header declaration changes to match. Any other callers of formBreaches probably need updating too. A test should pin down the exact messages for a 2..2 rule and a 3..4 rule, including the boundary counts. An item that is empty after splitting now gets the count message and then returns early, the same as before for those levels.